The asterisk-stripping helper used by the WildCard search lives in the store layer as its own header, and its name is capitalised unlike its neighbours. It belongs with the search-box text rules. Move it there and give it the project's lower-camel naming, keeping its behaviour and tests unchanged.

Today wildCardPattern lower-cases the box text and hands it to RemoveAsterisks, which comes from store/RemoveAsterisks.h. The WildCard mode is the only caller I know of, and the store layer's other concerns are dictionary files and records, so the helper sits in the wrong module. I will define removeAsterisks next to trimSpaces and isBlank. It takes the QString by value, calls remove(u'*'), and returns the result. It touches only '*': case, blanks and '?' stay as they are. I will declare it in the matching-rules header with a one-line comment. Then I can drop the store include.

The store test cases move into the matching test unchanged, as asterisksRemoved: leading, inside and trailing stars, blanks and case kept, only stars giving an empty string, empty input, and '?' kept. I still need to check that nothing else includes the old header before I delete it.